The ModalLoop tests keep their deletion timeout in a constant with a very generic name in the file's anonymous namespace. Other test code that is being touched probably uses the same short name, and that invites a clash or at least confusion when test sources are combined or read together. The timeout should have a name that says what it is for, while the tests keep waiting exactly as long as they do today.

Right now the anonymous namespace at the top of the file defines kWaitMs as 10000. Three assertions use it, each a QTest::qWaitFor that waits for a guarded window pointer to become null after a modal loop unwinds. One is in the test where a window is taken away under its box. One is in the nested-loops test. One checks that the other window in OtherWindowsKeepTheirLoopAndTheirAnswer goes away. The name says nothing about what is being waited on. Nearby test code is changing, since another file is gaining a gtest include, so it is likely that more test sources will share a translation unit or sit side by side. A second kWaitMs there would shadow this one or collide with it. I have not confirmed which file defines it, so that still needs a look.

I am renaming the constant to kLoopWaitMs rather than inlining the number. The three call sites should share one value, and a named constant keeps the intent clear. I am not moving it into a shared header either. It is local to these modal-loop tests, and a shared timeout would tie unrelated tests together.

The value stays 10000 and every use switches to the new name, so nothing about timing or behaviour changes. No stale reference to the old name may remain anywhere in the file. The tests themselves need no new assertions. They should pass exactly as before, the first still failing with "the window was never deleted" if deletion does not happen in time.